Several parts of the platform layer each carry their own private helper for turning a std::string path into the bytes the system calls take. The registry save code and the net folder's writability check spell the same conversion out inline. The copies are written slightly differently, some through a QStr helper and some through QString::fromStdString, so nothing keeps them agreeing. The conversion should be defined once, exposed from the regular-file header, and used everywhere a path is handed to open, stat, rename, unlink, inotify or faccessat. Paths should then be encoded the same way throughout.

Right now the file that implements OpenRegularFile, tReplacingFile, PutLinkByRename, MoveWithoutReplacing and RemoveIfSame has a Native helper in its anonymous namespace. It calls QFile::encodeName(QString::fromStdString(path)). The save-file ops file has its own Native, which goes through QStr(path). The writer watch has a third copy, identical to the first. tRegistry::Save and tNetFolder::Changeable write the QFile::encodeName call inline. So five places independently decide how a path becomes a byte string for the kernel. Whether QStr behaves exactly like fromStdString is something I would rather not depend on. It probably decodes UTF-8 the same way, but the point is that nobody has to check.

The cause is plain duplication: each file needed the conversion and wrote it locally. The natural home for one shared copy is the regular-file module. It already does the most path-level system calls, and its header is already included by callers that deal with files on disk. I will take the existing function out of the anonymous namespace and rename it NativePath. I am renaming it because Native is too vague for a name in the global namespace. In the header I will declare it next to the tRegularOpen enum, with a one-line comment saying it gives the path in the locale's file name encoding. The anonymous namespace then starts after it, so WriteAll and the other helpers stay file-local.

I considered a few alternatives. Keeping the copies and aligning their bodies would fix today's difference, but it leaves the drift possible. Adding a member or static on some class would force callers like tNetFolder and tRegistry to reach into an unrelated type. Switching everything to Qt file APIs is a larger change, and the code deliberately uses raw calls for flags such as O_NOFOLLOW, RENAME_NOREPLACE and AT_EACCESS. A free function keeps every call site a one-word substitution.

The rest of the work is mechanical, but it has to be complete. In this file, every call to Native becomes NativePath: the open in OpenRegularFile, the unlink in Drop, the open in tReplacingFile::Open, the rename in Commit, RemoveLeftoverCopies, PutLinkByRename, MoveWithoutReplacing and RemoveIfSame. In the save-file ops file I delete the local Native and its namespace and switch Remove, Rename, SyncFolder and FileStampOf over. In the writer watch I drop the local copy and the now-unneeded QFile include, add the uRegularFile.h include, and update Follow and Settled. The registry and net folder sites replace their inline encodeName calls. Each of those files needs the header. For the save-file ops, registry and net folder I still have to confirm that the header is reached, directly or through another include.

There are two edge cases to watch. First, SyncFolder passes "." when the folder is empty; the literal converts to std::string implicitly as before. Second, RemoveLeftoverCopies splits the encoded bytes on '/'. That stays valid because the conversion does not change. I also need to make sure no other translation unit defines a global NativePath, since the helper now has external linkage and a clash would be a link error.

Behaviour should not change, so tests mainly need to pin down the encoding. A test should create and open a file whose name has non-ASCII characters through OpenRegularFile, tReplacingFile and MoveWithoutReplacing. It should then check that FileStampOf and tSaveFileOps::Remove find that same file on disk. A direct check that NativePath on a UTF-8 std::string matches QFile::encodeName of the decoded QString would make any future divergence obvious.